When two processes of the host app start together, such as the app and an extension, each loads the transfer records and sweeps the files it considers unowned. Each also adopts the background session's tasks. They then step on each other: one deletes files the other still needs, and results get delivered twice or lost. Only one process should run transfers at a time. Another process should take them over, with their records, files and pending results, once the first has ended.

Today the constructor always calls initPendingUploads, initPendingDownloads, sweepFilesOfNoRecord and recoverEarlierTransfers, so every process treats the records and files as its own. I want ownership decided by a claim through TVKQuarraConfigurationManager's claimTransferOwnership, which probably rests on the FileLock that now accepts a zero timeout and can be retried. Only the owner loads and sweeps. A non-owner retries the claim at each transfer call through a new runTransfers(), guarded by its own mutex and a runsTransfers_ flag. That method returns nullptr once this process owns the transfers, or an error for the call otherwise. Refusing transfers and retrying later is better than a blocking wait. An extension must not hang on a long-lived app.

On takeover, the records the earlier owner saved are newer than what this process read, so I reload UserDefaults first. Then I load and sweep, and replace the background session manager with one that can adopt tasks, cancelling the storeless one. After recovering, I deliver waiting uploads and any downloads the earlier process finished but never stored. A download may already have been copied to its target, which is why copyWithoutReplacing now leaves `to` alone when `from` is missing. setCompletionHandler must return the host's handler at once when another process runs the session. Tests should pin down that a second process neither sweeps nor adopts anything, and that takeover after the owner exits delivers each result exactly once.